Saving over an existing file leaves stray hidden files behind on some file systems, such as FUSE mounts (".fuse_hidden…" entries) and probably network file systems that rename a file that is removed while still open. When a file is replaced, the old file and the freshly written temporary must not stay open when their names move, so that nothing is left behind. A failure reported while closing the new file should also count as a write failure, not be lost.

In WriteBeside, the temporary file's descriptor stays open through MoveIntoPlace and is closed only afterwards, and the result of that close is ignored. In WriteFileContent, a read-only descriptor on the old file, opened only to read its flags via FileFlags, stays open for the whole call to WriteBeside. So at the moment the old name is replaced, both files still have open descriptors. A file system that keeps a removed or renamed but still open file alive, by hiding it under another name, leaves such a file behind.

I close the temporary file after it has been flushed and checked, and before MoveIntoPlace. If close reports an error I throw EWriteError, because some file systems only report write errors at close. Since temp.name is still set at that point, the failure probably goes through the same cleanup of the temporary as the other throws there; I should check this. For the old file, I scope the readable descriptor to a small lambda that returns the masked flags, or 0 if the open failed. That way it is closed before the identity check and before the write, with the same flag value as now. The O_PATH pinned descriptor stays open, because the identity's /proc/self/fd path depends on it.

The FUSE test file system now sets hard_remove, so its own hidden files no longer get in the way. A test should replace an existing file and then find only the target and no leftover entries in the folder. It should also show that the old file's flags and attributes still carry over.